The per-variant sample test builds each variant's world twice with the movie encoder stubbed out, and never checks the run that the other tests take their sample copies from. So the world those tests actually use is never compared for repeatability or round-tripped. One of the two runs should be that real, movie-encoding run, so the determinism and load-and-save checks cover it.

Right now the test loops over two temp folders, `first` and `second`. For each it calls RunCommand on MAKE_SAMPLE_DATA_PATH with `VAREK_FFMPEG=true` and `--variant`. Both runs skip movie encoding, and neither is produced the way the other tests produce their copies. The byte comparison of `Varek.wld` therefore only shows that two stubbed runs agree. It says nothing about the real run, in which the encoder is live and might affect the world.

I'll make `first` through MakeSample, passing the variant and a string that collects the output for the failure message. That is probably the same helper the other tests rely on. The second run keeps the stubbed-encoder command, so its cost stays low and the comparison now spans a real run and a movie-less one. That also checks that the movies don't leak into the world file. MakeSample probably needs to accept a variant argument, which I still need to check. The existing size bound (over 100000 bytes), the equality check and the later load-and-save steps stay the same but now apply to the real world.